The test file for the request record does not match the project's formatting conventions. Its own header is included before the gtest and standard headers, separated from them. A long range-for over the default boolean flags is wrapped in a way the formatter would not produce. The file should match what the formatter outputs, so format checks pass and future diffs stay free of layout churn.

Other sources are being reformatted to a wider line limit, and their include order is being changed. This test file still puts "transaction/Request.h" first, as a main-header include, followed by a blank line and then gtest and memory. The agreed ordering appears to treat project headers as just another group. So the request header moves after the system and gtest includes, with a blank line between the groups. In FreshRecordHoldsTheDefaults, the braced list of flags (m_TrackDataGiven through m_Reply.m_AdminSuccess) is aligned under the opening brace. Under the wider limit, the formatter breaks after the colon and packs the list onto fewer lines.

This is layout only. The set and order of flags checked with EXPECT_FALSE stay exactly the same, and so do the neighbouring EXPECT_EQ checks on m_StoreId, m_DialRetry and m_EmvParameters. There are no new behaviours to pin down. The check that matters is that the test still compiles and passes, and that running the formatter over the file afterwards produces no further changes.